At the station, the text-import and SQL-script buttons accept any file the operator picks, including the station's own SQLite label database, the journal, or the -wal, -shm and -journal files beside either one. Reading such a file makes the station lose its locks, because on POSIX closing any descriptor of a file drops every lock held on it. These files also contain no labels and no SQL. When the chosen file is one the station keeps open, it should be refused with a clear message, and no records should change.

Today btn_txtimportClick and Btn_sqlexecClick take the path the file dialog returns and go straight on. The import asks whether the target is the main or the sub table, then reads the file. The script button hands the file to data::readSqlScript and runs it. Nothing compares the path with the files SQLite holds open. If the operator picks station.db or its -shm, the station opens that file, reads it and closes it. That close drops the POSIX locks SQLite relies on. The fix is to reject the path before the file is ever opened.

The check has to work by name only, because opening the file to test it would cause the same loss. I compare canonical paths through QFileInfo, so symlinks and relative forms still match. An empty canonical path means the file does not exist, and that case returns false. The files to guard against are the label database and m_journal->path(), each taken bare and with the -wal, -shm and -journal suffixes. The connection only resolves the database path inside open(), so I am moving that resolution into a public Connection::sqliteFile() that open() also uses. It returns empty when the connection names a server, and an empty name is skipped. The refusal text goes in a new constant, kFileInUseText, so the test can compare it exactly.

The test should loop over station.db, its -wal and -shm files, and the journal's -shm, and press each of the two buttons. It should expect exactly that one message and no errors. Afterwards it should check that the station process still holds the locks on station.db and station.db-shm, and that the records are unchanged.